Two modules each carry their own copy of the same routine: build a fixed-length Python list from a few leading values and fill the rest with zeros. One copy makes 9 slots, the other 8. The copies should become one shared implementation so they cannot drift apart or each need fixing separately.

Right now `word` builds its list by hand. It calls `PyList_New(9)` and copies each head value into the list with an incref. It then fills the slots that remain with a cached zero from a function-static `zero()`. The other module's `word8` is the same code with 8 slots. I'll replace both bodies with a call to one shared helper, `field_list(n, head)`. Each caller passes only its length and keeps its own name and signature, so no call site changes.

The helper has to keep the current behaviour exactly. It increfs every stored item, leaves the zero padding in place, and returns a stolen reference. Once it is in use, the local `zero()` in both files has no job left and goes away.

One edge case needs deciding. Today a head longer than the list size would write past the end of the list. The helper should check for that rather than copy the fault, which I think is probably never triggered in practice.

A test should check that a short head gives the right length, the head values in order, and zeros after them.